The two clock faces can disagree. Each face reads the system clock separately, so a tick that lands on a second boundary can show the left face one second ahead of the right face, even after accounting for their hour offsets. The hour offsets also live in global variables that the settings loader writes, which makes the faces hard to test and ties them to hidden state. I want both faces on a tick to come from a single clock reading, each shifted by its own offset. The offsets should travel with the window's settings rather than through globals.

Right now ZoneTime takes only an hour offset and calls ClockSecondsNow itself. ClockSecondsNow calls ReadClockParts, which goes through g_clockSource each time. LocalFaceTime and UtcFaceTime each call ZoneTime with the global LocalOffsetHours or UtcOffsetHours. A tick that draws both faces therefore reads the clock twice. If the second rolls over between the two reads, the faces disagree by a second, and that shows on screen. The globals start at 0 and -1, and a comment says only the settings loader writes them.

The fix is to take one ClockParts reading per tick and pass it in. ReadClock returns the ClockParts from the source unchanged, which also removes the awkward four out-parameters. ClockSeconds packs the hour, minute and second of a given reading. ZoneTime, LocalFaceTime and UtcFaceTime all take the reading. The offsets move into a FaceOffsets struct with the same defaults, 0 for the local face and -1 for the right face. It gets a defaulted equality so callers can compare it. I could keep the globals and only thread the reading through, but that leaves the settings coupling in place and keeps test state leaking between cases. Passing a struct is no more costly and makes each window own its offsets. The offset arithmetic inside ZoneTime stays as it is: it masks the low 8 bits and subtracts via SubtractFromDaySeconds.

Callers need to change. The window's tick path probably has to call ReadClock once and hand that reading to both face functions. The window has to hold a FaceOffsets built from its settings record. A helper that turns a record into offsets, falling back to the defaults when an offset line is missing or empty, belongs with the settings parsing code. The window test that compared the globals should instead read the window's own offsets, and other users of ClockSecondsNow or ReadClockParts still need a look.

For tests, the key one installs a clock source that advances a second on every reading. It then checks that one tick shows both faces from the same reading, each shifted by its own offset. The settings tests should confirm that the offsets come from the file, and that empty offset lines keep the 0 and -1 defaults.